A system policy file can already hold a fixed policy for everyone. What is missing is a way for administrators to give one Unix group different settings, and a way for anyone to see afterwards which policy a user actually got. The wanted outcome is this. A key under the policy's Groups subkey that names a group the user belongs to takes effect in place of the general one. Each start records in the event history which policy is in force. The settings dialog's note names the group.

Right now readSystemSettings keeps only the values set directly on the policy key. Any SetValue under a subkey is dropped as "no part of the layer", so a Groups\<name> key has no effect at all. I am teaching the reader to collect each Groups\<group> key into its own list of values, matched case-insensitively on the prefix and allowing no deeper nesting. An empty group key still counts as an entry. A user-facing selector then has to choose among these lists. startup writes "policy in force: " followed by policyInForce(...) whenever policies are non-empty. The status command prints the same text as "policy=". The dialog's policyNoteText takes the groups and appends "(group …)". I probably still need a look at how the layer picks the user's groups and what happens when several groups match.

The startup test has to pin down the whole path on a real store. I stage a policies.reg with a general sttype of 0, a group nobody belongs to with 2, and this process's own primary group (from getgrgid(getgid())) with 1. Using the process's own group keeps the test independent of machine setup. I expect exactly one history line naming that group, and TerminationType.Type to be 1. That shows the matching group overrides the general value and that a group that does not match is ignored.